Folders created by an older build never get the new hooks, whose journal entries lock the rows they name. Their stored signature still matches, so opening them does not re-examine the tables. Existing folders should pick up the hooks on their next open, just as new folders do.

The `signature` function hashes a layer marker, currently "layer-4", together with the schema version and the non-work table definitions. The comment says a changed signature makes the next open look at every table again. That re-examination is how the layer's own objects, such as key triggers, get recreated in older folders. Hooks that lock the rows named in their journal entries are layer-owned objects, but the table definitions have not changed. So an older folder's stored signature still matches and it keeps its old objects. Raising the marker to "layer-5" is the lever the code already provides for this, and it is better than folding hook details into the per-table hashing.

The comment should say that hooks count, and what layer 5 means. I probably need to check that the path which rebuilds on a changed signature actually drops and recreates the hooks, not just the triggers. A test should open a folder stamped with a layer-4 signature and confirm it gets the row-locking hooks and the new signature. Reopening should then do no further pass over the tables.